The colour-set capture code calls the fixed-size square of pixels it reads and scans at a time a "piece". That word doesn't fit the rest of the terminology and reads awkwardly. The constant, the scanning method and related comments should consistently call this unit a "block", with no change in behaviour.

Right now TColorSetCapture has a PieceSize constant of 64 and a private ScanPiece method. Capture walks the area in PieceSize-by-PieceSize steps. For each step it reads the tile data into a buffer sized PieceSize * PieceSize * bpp and hands w * h pixels to ScanPiece. The test comment in CaptureTolerance also talks about a "piece border". The unit is a square block of pixels, so "block" says what it is more plainly than "piece".

I'll do a pure rename. PieceSize becomes BlockSize and ScanPiece becomes ScanBlock in the header declaration and in the implementation. The buffer sizing, the loop strides, the width and height clamping and the call site use the new names. The test comment says "block border". The value stays 64 and the MaxSwatches checks are untouched, so behaviour is identical. PieceSize is public, so any other code that refers to it probably still needs a look. No new test is needed: the existing CaptureTolerance case, with a 70x70 bitmap and a pixel at 66,66 past the 64 boundary, already covers the block edge.